The code has two separate helpers that narrow a bitmap's Access during a pixel loop. One lives in a processing-only header, and the conversion code has its own copy that differs from it. The quantiser and the conversion code now both need the same helper. There should be one shared definition that any code working with bitmaps can use.

The bitmap header defines TIEBitmap with its public Access member. A processing header declares a TAccessScope that saves one bitmap's Access, sets a given access set and restores the saved value on destruction. The conversion code has a second TAccessScope that takes a source and a target and always forces them to iedRead and iedWrite. The two share a name but not a signature. The conversion code now reaches the palette quantiser only through an installed reducer function pointer, so the quantiser-side QuantizeToPalette needs the helper too. Including the processing header there would be the wrong dependency.

I'm putting the single-bitmap version right after TIEBitmap in the bitmap header, because it depends on nothing else. Both duplicates go away. Call sites switch to two scoped objects, read(source, iedRead) and write(target, iedWrite). Destruction runs in reverse order, and that is harmless because each object restores only its own bitmap. Copying stays deleted. A test should check that Access is restored after a conversion, including when the conversion throws.